Drawing a batch cut into bands of rows across all threads loses time on batches of only a few thousand calls. Waking the threads and sorting the calls by band costs about as much as one thread spends drawing 15,000 to 30,000 calls, and more on a busy machine, yet today much smaller batches and runs are already split. Such batches, and such runs inside a larger batch, should stay on one thread, while very large batches keep their multi-threaded speed. The band-drawing description should also say correctly which ellipses a band can draw by itself.

Today `kLotParBandes` is 4096. Any batch, or any run of a batch, at or above that size goes through `BatchBands`. That path wakes the threads, sorts the calls into bands in slices, and then draws each band. The fixed cost of that setup is about what one thread spends drawing 15,000 to 30,000 calls. So a batch of a few thousand calls pays more than it gains. The simplest fix is to raise the threshold to 16384. I could instead work the cut-off out from `NombreFils()` or from the mix of call kinds. But the constant is only used as a "below this, stay serial" gate, and the cost it stands for hardly depends on the thread count. A power of two at the low end of that range keeps mid-sized batches on threads when there is a real gain. I will write the reason next to the constant so the number can be checked again later.

Raising the threshold has a side effect on tests. `ParBandesAvecDesAppelsUnParUn` builds lots of 5000 + 2100·k calls, with one-by-one ellipses between them. Under the new threshold those runs would quietly be drawn by `BatchSerial`, and the test would stop exercising bands. Each lot has to start at about 17000 so every run is still above 16384. The test should still check that output from bands matches serial output when edge-crossing ellipses break up the runs. The large-batch benchmark needs a size argument so I can measure batches of 20000 and 100000 calls, on one thread and on all threads, around where bands start to pay off.

While I am in `BatchBands`, the comment above it understates what bands do with ellipses. Stamped ellipses keep their row offsets. Other ellipses up to a size limit are probably drawn whole on a scratch bitmap, and only the pixels inside the band are copied. I need to check that against the per-band code before rewriting the comment. I will also rename the local `e` to `stamp` so the usable-stamp checks read clearly. That rename does not change behaviour.